The chart drawing and the rule for how cell bytes are displayed live inside the ui layer. The bytes-to-text rule is a static member of the grid's table model, so the chart code, the fuzz checks, clipboard copying and error dialogs all have to depend on the table model just to show text. Chart painting and display text should sit in a layer of their own, outside the ui layer. The display rule itself must stay exactly as it is, and the grid and the chart must still show the same bytes the same way.

Today TableModel::BytesToDisplay decodes bytes as stateless UTF-8 and falls back to Latin-1 when the decoder reports an error. The chart geometry, the chart fuzz check, the clipboard text and every ShowError call reach it through TableModel. That is why the chart code includes ui/table_model.hpp even though it has nothing to do with a Qt item model. I am moving the chart and chart geometry sources into paint, under the tolvanek::paint namespace. The decoding rule goes into paint/display_text.hpp as a free function paint::BytesToDisplay, and the static member and its declaration come off TableModel. I considered keeping a TableModel forwarding wrapper, but that would leave two names for one rule. Updating the callers directly is cleaner.

In this file, ChartImage now includes paint/chart.hpp and paint/display_text.hpp, calls paint::rysuj_wykres, and passes error text through paint::BytesToDisplay. The main form, the table model and the fuzz harness need the same renames, and the fuzz harness also switches its form include to program/form.hpp. The build lists probably need updating for the moved files too. A test should pin down that valid UTF-8 decodes as UTF-8, that invalid sequences map byte for byte to Latin-1, and that the chart's collated first and last labels are unchanged.